The render command currently drives the processor in-process. It should drive the built plug-in module the way an AAX host does. That means `--set ID=VALUE` settings have to reach the module as host automation values on the 0..1 scale, instead of raw parameter values. Unknown ids must still be rejected clearly.

Today this file parses `--set` text into a ParameterSetting, which holds an id and a float in the parameter's own range, checked against that range. applyParameterSetting then pushes the setting onto the in-process processor by walking getParameters(). The render is moving to a module host job. That job takes settings as pairs of an id string and a normalised double, because a host automates parameters on 0..1. The conversion therefore belongs next to the parsing, where the processor's parameter ranges are already known.

I'll add normalisedValue, which scans processor.getParameters() the same way. For the RangedAudioParameter whose paramID matches, it returns convertTo0to1 of the value. If nothing matches, it throws UsageError naming the id. parseParameterSetting should already have caught an unknown id, so that throw is probably only a backstop. I also need to declare it in the header. RenderCommand will call it when it fills job.settings. A test should pin down that a `--set` value which passes through the module renders the same as the plain value would.